The "<<" and ">>" buttons on the student placement page can move students the operator never saw. If another workstation frees a student after this page read its lists, "<<" still places him, because the update takes every free student of the course rather than those listed. The class-size warning counts rows on screen, not the students that will actually move. A selected row with a blank student number can move the whole list. Moves should touch exactly the students shown, work for very long lists in one transaction, and refuse rows without a number.

Today `move` decides what to move by condition, not by name. For a whole-list move it leaves `nim` empty, and `oneStudent` then adds nothing, so `placement::assign` updates every row matching `freeCondition` at the moment it runs. `placement::release` does the same with the class's own condition. Anyone freed at another workstation after the lists were loaded gets taken in silently. The size check is no better: `confirmSize` receives `from.rowCount()`, so it counts rows as they were drawn, not the students still free. The worst case is a single move whose selected row has an empty number. `oneStudent("")` returns an empty statement, and one "<" then behaves like "<<".

I want the move to name its students. `move` will collect the trimmed NIM of every listed row, or of the selected row alone, then drop empties and duplicates. If nothing is left it warns with a new `noNumberMessage` and stops before any prompt or update. `oneStudent` becomes `listedStudents`, which binds the numbers into an `IN (...)` list. For an empty list it appends ` AND 1 = 0`, so a mistaken call can never widen back to the whole condition. `assign`, `release` and `clashingStudents` all take a `QStringList`. I keep `freeCondition` alongside the list, so a listed student placed elsewhere in the meantime simply isn't moved, and the existing moved-differs message reports it.

I considered keeping the condition and rejecting the move when the count changes. That still races, and it cannot tell which students differ. Naming the numbers is exact. It does mean one statement per list could carry far too many bound parameters, which the server probably won't accept. So I split the numbers into batches of `placement::kStudentsPerStatement` through a `batches` helper. `runMove` now takes the class and the numbers, and it has to run every batch inside the one transaction it already opens. That keeps the promise that a failure leaves nothing half-moved. `confirmStudentClashes` needs the same batching over `clashingStudents`, and that still needs a look.

For the size question I add `movableCount`, which is the free condition plus the listed students, counted as JML. A `sumCounts` helper runs it over the batches. `confirmSize` then asks whether the placed students plus the listed-and-still-free ones exceed the maximum, which is what the move will really add. `shown` becomes `nims.size()`, so the moved-differs message compares against real students rather than rows.

The tests need to pin this down. In the first, one student is moved away, the maximum is set to 3, and the lists are loaded. A second connection then frees the unlisted student and places a listed one elsewhere. "<<" should ask with 4 (two placed plus two still free) and do no update when the answer is no. When the answer is yes, it should move only the two, report 2 of 3, and leave the newly freed student on the right. The second test generates `kStudentsPerStatement + 200` extra enrolments. Both "<<" and ">>" should then use exactly two updates, move everyone, and show no messages. The third covers an empty and a blank number, one on each list. A single move in either direction should issue no update, change no enrolments, and show only the no-number warning.

The statement-parsing test also has to call the new signatures. I'll give it a two-number list, an empty list that produces the `1 = 0` form, a one-number release, and `movableCount`, so every variant still parses as Transact-SQL.